When the server drops the connection we listen on, because it restarted or an administrator ended it, the game is never told and waits for notices that will never come. It needs a cheap way to ask whether the listening connection is still whole, without querying the server, so it can notice and reconnect. Calling listen again or closing should also stop earlier callbacks from firing.

Today `listen` subscribes Qt's driver to the channel and connects `QSqlDriver::notification` to the callback, but it keeps nothing back. So `close` cannot undo that connection, and a second `listen` adds another one. When the server ends the connection, the driver reads the socket's end and libpq marks the connection bad, but the driver emits nothing. The only way left to find out would be a query, and that costs a round trip. Instead, I'll read libpq's own verdict with `PQstatus` on the driver's handle. To do that I'm pulling the handle extraction out of `quietNotices` into a shared `connectionOf`.

`listening()` returns false when the store isn't open, the connection name is unknown, the database is closed, or the handle is null. Otherwise it returns true only if the status is `CONNECTION_OK`. I'll keep the `QMetaObject::Connection` objects in a list, and `stopListening` disconnects them. `close` and each `listen` call it first, so callbacks never pile up. A test should check that `listening` turns false after the backend is terminated, and that a repeated `listen` fires the callback only once per notice.